Our small VST3 test host only behaves as a well-mannered host does. Its state stream can at most hide its size. The plug-in is always prepared and rendered at one sample rate and block size. It offers no frame for an editor's view. It also leaves the host context set on the module's factory after the instance goes, even though JUCE's hosting in the same process may keep that factory alive.

We need the host to mimic the quirkier hosts real users run. That means streams that deliver data in short reads, claim the wrong size, never end or misreport counts. It also means other rates, blocks longer than prepared, and opening the editor. Then tests can check that the plug-in survives all of these.

Today `BlobStream` takes the content and a single `tellsItsSize` flag. Its `read` copies as much as is both asked for and available in one go, and reports exactly that count. `getStreamSize` always gives the true content size. On the plug-in side, `Plugin::prepare()` takes no arguments, so it always sets up hostrender's sample rate and block size. `render` always slices the input into hostrender's block length. The constructor queries `IPluginFactory3`, calls `setHostContext` with our `HostApplication` and releases the interface at once. So nothing can ever take that context back.

The state-reading code I am hardening (`Vst3SavedState::readStream`) has to cope with several odd behaviours, and I need each one on demand:
- a read that delivers less than was asked, since IBStream allows it;
- a stream claiming a size that differs from its content, or none at all;
- a stream that never ends;
- a read whose reported count does not match what it wrote, whether negative, larger than asked, or off in other ways.

Adding more booleans to the constructor would become unreadable. So I am replacing the flag with a small shape struct whose defaults describe a well-behaved stream. It holds the size-telling switch, a per-read cap, an optional claimed size, an endless switch that pads with 'x' after the content, and an optional function that maps (delivered, asked) to the reported count. `BlobStream` also counts total bytes delivered. With that count, a test can confirm that an endless or oversized stream was cut off near the largest allowed state instead of being drained. The existing `setState (MemoryBlock, bool)` stays as it is. A new overload takes a prepared `BlobStream`: it hands the stream to the component as given, then to the controller from its start.

For processing, I am splitting `prepare` into `setupProcessing (sampleRate, maximumBlockSize)` and `activate()`. That way a test can inspect the `tresult` of setup on its own, or activate after an unusual setup. `prepare` keeps hostrender's values as defaults, so existing callers are unchanged. `render` gains a trailing `blockLength`, defaulting to hostrender's block size. With it, the real-time safety test can feed blocks eight times the announced maximum and check that the module slices them without allocating. `getProcessor()` exposes the `IAudioProcessor` for direct calls.

For editors, I am declaring `getNativeViewType()` and a `ViewFrame` implementing `IPlugFrame`. The frame accepts resize requests, and its platform-specific parts sit behind a pimpl. On Windows it is empty, because the module serves its messages in the Win32 loop. On Linux the frame must also act as the host's run loop. Without one, the module would serve its messages on its own thread, racing our calls into the view. That Linux part still needs writing and checking.

The factory context needs care. When JUCE's hosting in the same test process also holds the module, the factory outlives our `HostApplication`. So I keep the queried `IPluginFactory3` as a member. The destructor then probably clears the context and releases the interface after the controller and component are gone. That way the factory is never left pointing at a dead host.

Tests should pin down several things:
- a stream with short reads yields the same restored state as a plain one;
- a wrong claimed size, an endless stream or an impossible reported count is rejected or bounded, and `getBytesDelivered` stays near the largest state size;
- processing set up at other rates works;
- blocks longer than prepared allocate nothing after the first;
- the editor view attaches with our frame.